The envelope's interface is becoming stricter: its stage is now a real `EnvelopeStage` rather than a plain integer, `set` takes exactly the envelope's six parameters instead of a bare float pointer, and `tick` takes a boolean gate. The envelope unit tests still work against the old loose interface. They build parameters as an anonymous six-float array, pass a raw pointer, cast every stage to an integer and read the depth as element 5. The tests should compile against the new interface and say which parameter they mean by name, so a reordered or missing parameter cannot slip past silently.

Right now the envelope tests define `Params` as a `std::array<float, 6>`, with a comment giving the order: attack, decay, sustain, sustain slope, release, depth. They hand `params.data()` to `set`. `kOff` through `kRelease` are `int32_t` constants made by casting `EnvelopeStage` values. The `Step` and `Sequence` tables store their stages as `int32_t`. The gain check in the stage walk divides `sequence.params[5]` by 128. All of this matches an envelope that kept its stage as an integer and read parameters through a pointer. Neither is true any longer.

In the envelope itself, `set` now takes a `std::span<const float, EnvelopeParams::kCount>` and indexes it with named constants. `stage` is an `EnvelopeStage`, and `tick` takes a `bool`. A raw `params.data()` pointer will not convert to a fixed-extent span. Comparing an `int32_t` stage against an `EnvelopeStage` field is also no longer an easy match. So the tests have to move.

I could pass a `std::span` built over the existing array, and that would work. But it keeps the tests reading `params[5]` and leaves their order documented only in a comment. The benchmark now uses a shared named-field struct from the test support code, `test::EnvelopeValues`, together with `test::values()` to turn it into the span that `set` wants. Using the same helper here gives one definition of the parameter layout for tests and benchmarks. It also lets the gain check say `params.depth`. I alias `Params` to it and keep the order comment, because the tables still spell parameters positionally.

Those positional initialisers are the edge case to watch. `Params{p, p, p, p, p, p}`, the `low`, `middle` and `high` sets, and every `Sequence` entry use brace lists of six floats. They keep working only if `EnvelopeValues` is an aggregate whose fields run in the same order as before. The benchmark's designated initialisers list attack, decay, sustain, sustainSlope, release and depth in that order, which fits. I should still check the struct has no extra members or defaults that would shift things.

For the stages, I keep the names `kOff`…`kRelease` but make them `EnvelopeStage` constants. That way every table row stays as it is, and only the `stage` fields of `Step` and `Sequence` change type. `EXPECT_EQ` on an enum class compares fine. The gate column stays `int32_t`, with a comment saying 1 means held and 0 means released. It probably reaches `tick` through the implicit conversion to `bool`, so the rows need no edits. I add `<cstddef>` because the loop uses `size_t` and should not rely on a transitive include. I also include the test support header.

No expected value should move. This is a type-level change, and `set` computes the same steps and factors from the same inputs. The existing checks already pin down the parameter mapping: attackStep 128 at 0 and 2 at 64, outputGain 0.5 at 64, the sustain factors, and the release factor near 0.99948 at 127. If the new struct put a field in the wrong slot, those checks would fail. Likewise, the stage walk pins down transitions and levels step by step, now against real enum values. I want the suite to build cleanly and pass unchanged. The voice, message and benchmark code that touched `stage` or `set` is updated alongside.